The shared image loader has no cache folder of its own, and it goes on writing pictures into the sandbox that was in use when it was created. If the app or a test later switches to another sandbox, pictures still land in the old one, and the new sandbox's caches stay empty. Its background writes also go untracked, so nothing can wait for them before checking what is on disk. Pictures should go to the caches folder of whichever sandbox is current at write time, and each should count as pending until it is actually on disk.

The image loader can be built from a Config that gives only a centre and a decoder, with no folder. That is how the shared loader is made. For the fix to matter, where such a loader puts a picture has to be worked out when it writes, not fixed when it is built. Both downloaded pictures and pictures handed to store() write on a background thread. Until now nothing has counted those writes, so a test that looks at the sandbox cannot tell a finished write from one still under way. The same problem probably exists in the reply store and the file cache, which are being changed to follow the sandbox and report their writes in the same way.

The code already suggests one approach: resolve the folder once in the constructor and ask callers to rebuild the shared loader whenever the sandbox changes. That pushes the burden onto every user of a singleton and fails silently when someone forgets. So a loader without a folder should ask for the current caches path each time. A loader given an explicit folder should keep it.

Counting matters because the write is detached. The count has to go up when store() or a finished download hands work to the writer, and only go down once the file exists. Otherwise, a walk of the sandbox during settling can miss a picture or catch one that is half written.

The test should build a loader in the fixture's sandbox and then open a later TempSandbox. It should download one picture and, after waiting for disk writes, store a second one while the writers are held. While held, pf::DiskWrites::pending() should be exactly 1. After waitUntilIdle, diskPath for both URLs should start with the later sandbox's Library/Caches/ImageCache/ and both files should exist. The earlier root must not have gained an ImageCache folder at all, which pins down that nothing is written there first.